Browser uploads and engine receives write into the same download folder, but they don't share one view of it. The web session picks names and checks free space by itself. So an upload from the web page and a peer-to-peer download running at the same time can each decide there is room when together they don't fit, or can pick clashing names. We want the web upload session to use the same download folder the engine's receives use, so that space and names are accounted for once across both kinds of incoming data.

Today `web_receive_start` takes only the node. It spawns the accept loop with the listener, the node and the session's cancel token, so the web path has no handle to whatever the engine's receives consult. The receive side is moving from a per-transfer free-bytes estimate to a `DownloadFolder` that hands out space claims and chooses local names. `start_transfers` now receives that folder. Uploads through the web page need the same object, or their bytes never show up in the folder's accounting.

I'll make the folder an explicit argument to `web_receive_start` and pass it on to `web_accept_loop`. That is better than reaching for it through the node or the transfers slot, because the caller that owns the engine already holds it: the request handler passes `w->download_folder`. It also keeps the web module from depending on transfers having started. If a session already exists, the start only refreshes and republishes, and the folder argument goes unused. That is acceptable because the running loop already holds the folder it was started with. The header comment has to say that uploads go into `folder`, shared with the engine's receives.

Every caller changes. The handler, `TestServer`, and the session tests all do. `TestServer` gains a `transfer::FreeSpace` parameter, builds its own folder, and exposes it through `folder()`, so later tests can fake low disk space. The tests that start sessions on a bare engine just make a fresh `DownloadFolder`. They only check port selection and bind failure, so a default folder is enough there. The existing tests should keep pinning what they already pin: a restart keeps the port and token, a stop then start gives a new token, and a start while draining clears `draining`. Tests that check an upload refused for lack of space against the shared folder probably belong alongside this change.